The response reader keeps a record of every frame start it rejects, and that record has no limit. A line that sends nothing but 0xAF rejects one start per byte, so the list grows without bound. The reader should hold bounded state whatever it is fed, keep enough rejections to diagnose noise, and still report how many there were.

Today, when Push finds that a pending start's CR and LF offsets do not hold 0D 0A, it appends a Rejected entry with a formatted reason to m_rejected and erases the start. The pending starts are already bounded by what a frame could need, as the endless-noise test shows. m_rejected is not bounded. In an AF flood, every byte from the second one on opens a start whose length byte is 175, and each of those starts is refuted once its CR LF offsets hold AF AF. Memory and string building grow with input. I will keep only the first few rejections, in the order they happen, and count all of them in a separate m_rejections. The first ones are the useful ones for a diagnosis. A ring of the latest rejections would cost more for little gain. The counter goes up before the size check, so the count stays exact. The header comment also needs to say the state is bounded.

A test should push 100000 sync bytes and pin down several things. RejectionCount should equal the flood minus FrameLength(kSync) plus one. Exactly kRejectionsKept starts should be kept, at offsets 0 onward. The first reason text should be exact. PendingStarts should come to FrameLength minus two.